Two classes, OStorage and OFileGraber, each carry their own private nested RAII class. OStorage's WalkGuard sets walking_ for the length of a search walk, and OFileGraber's BusyGuard sets busy_ for the length of a call that uses the catalog. Both do the same thing: raise a bool in the constructor and lower it in the destructor. Remove the duplication so both use one shared helper, with no change in behaviour.

Today OStorage declares WalkGuard, which takes the OStorage, sets walking_ to true, and clears it on destruction. OFileGraber declares BusyGuard, which does the same with busy_. Each guard is non-copyable. Neither guard depends on anything about its owner except that one bool, so coupling it to the owner type only multiplies copies. I want a single guard that takes a bool& directly. The project seems to have a wintypes::ScopedFlag in scopedflag.h for this, so I will include that header and construct the guard on the member flag in FindItem and in each busy_-guarded OFileGraber method. The explanatory comment moves from the deleted nested class onto the bool member itself, so the intent stays where the data lives.

The callers keep their pattern of checking busy_ first, then returning STG_E_INUSE, then raising the flag. This means ScopedFlag must set the flag unconditionally and clear it on scope exit, including early returns. I should confirm that its semantics match (set to true, then false afterwards, not restore the prior value). The difference would not matter here because every caller checks first, but it still needs a look. A test should confirm that a re-entrant call during a walk or listing still gets refused, and that the flag is clear after a failed early return.